The offline renderer, kestrun-render, can only start from the plugin's defaults or from a saved state file. The factory and user presets that the plugin offers are out of reach. Someone batch-rendering audio has to export a state from the plugin just to use a preset it already ships.

I'd like to pick a preset by name, or point at a preset file, with --preset, and have --set options apply on top as they do today. I'd also like --list-presets to show which presets exist. Asking for both a state file and a preset should be refused clearly, not settled silently.

Right now ArgumentParser::parse knows the value-taking options --set, --state, --ir, --block and --oversampling. Among the options that take no value, it returns early for --list-params. Anything else is rejected as an unknown option. The only way to choose a starting point is --state, which resolves a file into request.stateFile. I'll add --list-presets beside --list-params as an early return that sets a new listPresets action. I'll also accept --preset as a value-taking option.

The value of --preset can be a name or a path. I keep it both ways: the raw string goes in request.preset and the resolved file in request.presetFile. The renderer probably checks whether that file exists first and falls back to a name lookup only if it doesn't. Doing that check at render time, not in the parser, keeps the parser free of filesystem and preset-library dependencies, the same way --state is handled. The help text should state the precedence: an existing file wins over a preset's name.

If both --state and --preset are given, each replaces the whole starting state, and one would quietly overwrite the other. So after the loop I fail with a message saying to give only one. I test "given" with request.preset.isNotEmpty() and request.stateFile != juce::File(). This check runs before the count of INPUT and OUTPUT files, so the conflict is reported first.

The usage text needs entries for both new options. Elsewhere, RenderRequest needs the new action and fields, main needs to print the preset table, and OfflineRenderer needs a step that applies the preset. Tests should cover:
- the conflict error;
- --list-presets setting the action;
- a preset given by name versus an existing file of the same name;
- --set applying after a preset.